The source-loading code (Unihan, Rime dictionaries, the pinyin phrase database, OpenCC tables, character collection and phrase merging) sits in the mkdata namespace, but the tav generator and its tests depend on it too. That makes it look like it belongs to the data-table builder alone. Give the shared source code a name of its own that both tools use. Behaviour and output should stay the same.

Right now this tool's main fills an Options struct holding mkdata::SourcePaths and mkdata::MergeRules. It loads everything through mkdata::load_sources, builds a CharTable with mkdata::collect_characters, and merges phrases with mkdata::merge_database_phrases into a vector of mkdata::RimeEntry. It calls the builder-specific mkdata::build_character_tables after collecting characters but before the merge, and mkdata::build_words only after the merge. The tavgen side calls the same loaders, load_unihan, load_rime_dict, load_pinyin_database, characters_of and the merge, all under mkdata. So the mkdata namespace mixes two things: generic source parsing, and table building that only this tool needs.

I'm giving the source layer the namespace datasources and leaving TableContents, build_character_tables and build_words in mkdata, since they really are this tool's own. I prefer a clean rename over a using-alias in mkdata: an alias would keep the misleading name alive and hide which code is shared. In this file, every source type and source call moves to datasources. The tavgen loader, the tav tool's Options and run, and the source and pinyin-database tests need the same edit. The declarations probably need moving too, and I still need to check that. Behaviour must not change. The existing tests for toned-pinyin parsing, Unihan fields, Rime parsing, the OpenCC ordering and the database floor should pass unchanged under the new qualifiers, and that is what pins this down.